The loop that repeats a transfer until every byte has moved, the peer closes, or a call fails is written out several times: once as a private helper in the kernel socket stream code, and again by hand in another stream's read, write, readv and writev. There should be one shared definition, so every stream follows the same rules for short counts and errors.

Here, `move_all` sits in an anonymous namespace, so only this file can use it. It walks the vector with `IovCursor` and calls `step` on what remains. A zero result stops it with a short count. A negative result returns -1 even if some data has already moved. Otherwise it adds to `done` and advances the cursor. Another stream class, whose calls move at most INT_MAX bytes of one buffer each, repeats this logic in four copies. I want that class to call the same helper, passing a lambda that receives the remaining iovecs and an int it ignores.

So the helper leaves this file's anonymous namespace and probably moves to a shared header next to `IovCursor`. The callers left in this file then need that header included. Its error rule stays the same. The old hand-written loops returned `r` rather than -1, which is probably equivalent for `recv`/`send` but needs a check. Tests should cover:
- a transfer split over several calls, including a single buffer larger than INT_MAX
- EOF partway through, which must give a short count
- an error after partial data, which must return -1
- an empty vector, which must return 0